The board test's loop over the tools (O, erase, O) clicks a tool image and then cell 20, and it takes a braced block across several lines for what is one step. The loop body should read as one compact line. The test's behaviour must stay the same.

Right now the loop over "ImgO", "ImgErase", "ImgO" has a braced body with two statements. The first clicks board().image for the tool and the second clicks board().cell(20). Each iteration is one step, "pick a tool, then apply it to the cell", and the braces spread that over four lines. The key loop a few lines down already uses a single-line body with no braces. I want this loop to read the same way, as one unbraced line that joins the two clicks with the comma operator.

The order must not change, and the comma operator keeps it: the left operand is evaluated before the right one, so the tool is still clicked before the cell. The click lambda returns void. Comma with void operands is fine, and no overloaded comma gets involved. Nothing else needs to change. The test should still end in the same board state, because the clicks are the same as before and come in the same order.